Export turns a document into plain text, OpenDocument, HTML or Markdown, but that work happens only inside the step that writes the result to a file. Nothing else can ask for "this document as HTML" or "as OpenDocument" without going through the disk, and tests cannot check what each format holds without writing and reading back a file. I want each format's content to be available on its own. Export to a file should keep working as it does now: pictures embedded in HTML and Markdown, and PDF still refused as something that is printed.

Right now `writeExport` builds the bytes for every format inline. For plain text it takes `toPlainText()`, strips `QChar::ObjectReplacementCharacter` and encodes it as UTF-8. For OpenDocument it runs a `QTextDocumentWriter` with "ODF" over a `QBuffer` and fails with "The document cannot be written as OpenDocument text." if the write does not succeed. For HTML and Markdown it clones the document, runs `embedPictures` on the clone and calls `toHtml()` or `toMarkdown()`. Anything else fails with "PDF is printed, not written." Only after that are the bytes handed to `writeFileBytes`. The helpers `pictureData` and `embedPictures` sit in this file's anonymous namespace, so no other code can reach them.

The need is to get at the per-format content without a file path. The cleanest way is to give each format its own entry point in a separate export unit: plain text and HTML and Markdown returning a `QString`, OpenDocument returning the package bytes. Then `writeExport` only dispatches and writes. I could instead expose `embedPictures` and leave the conversions inline, but then every caller would have to repeat the clone-then-embed sequence and the ODF buffer plumbing. Keeping each format behind one call keeps its rules together: the object character stripped from plain text, pictures embedded in HTML and Markdown, and a failure message for OpenDocument.

So `pictureData` and `embedPictures` move with the conversions into the new unit, and this file includes its header. The picture logic should stay as it is. A picture keeps its original encoded bytes when `QImageReader` recognises their format, with "jpg" reported as image/jpeg. Otherwise the resource, whether a `QPixmap` or a `QImage`, is saved as PNG, and a picture with no image is left as it was. Embedding must still happen on a clone so the caller's document is not touched, since `writeExport` takes it by const reference. Once that code is gone, the includes here such as `QBuffer` and `QImageReader` may still be needed by `looksLikeText` or the reading code; I need to check before trimming them.

The dispatch also becomes plain if/else branches with one branch per format. HTML and Markdown get separate branches instead of sharing one, because each now has its own function. PDF still reaches `fail` with the same message, so callers that print PDFs see no difference. The OpenDocument failure should still come out as the same `std::runtime_error` text. That means the exporting function has to throw it itself, or report failure in a way that lets this file raise it; I'll keep the message word for word.

Edge cases to keep in mind: a document with no pictures must come out unchanged by embedding. A picture whose name cannot be resolved keeps its name. Plain text from a document with images must not contain U+FFFC. OpenDocument output has to stay a valid zip package, because that is what other tools open.

Tests should pin this down directly. Read the OpenDocument bytes as a zip, through a helper that maps entry names to data, and check that the expected parts are present. Check that HTML and Markdown carry `data:image/...;base64,` names for pictures and that the original document's image names are unchanged. Check that plain text has no object replacement characters. The end-to-end Export test, which goes through the file dialog filter, should still produce the same bytes as calling the per-format function.